In the grid editors, each column's starting width comes from a fixed value in the column definition. When another language is loaded, header captions are often longer than the English ones, and they get cut off. Every column should open at least wide enough to show each line of its header caption in full, whatever language is in use.

Right now the CMSFlexGrid constructor sets each column to `model.columns()[c].width` and never looks at the header text. Those widths were probably chosen to suit the English captions. With a translated language file the caption coming from the model's `headerData` for that column can be longer, and the header elides it. I want the configured width to stay as the minimum, and to widen a column only when its caption needs more room. Headers can hold several lines split by '\n', so I measure each line separately with the header's font metrics and take the widest line, not the full string. On top of that I add the style's `PM_HeaderMargin` on both sides, so the text does not run into the section edge. Doing this once in the constructor keeps the user's later resizing untouched. I prefer it to `resizeColumnsToContents`, which would also size columns to the cell data and ignore the tuned widths.

There is one edge case. A caption whose widest line plus the margin is no wider than the configured width leaves the width exactly as it is now. To test this, load a non-English language file (the test Program now accepts one). Then check that the width of each grid column is at least the pixel width of its widest header line plus the margin, and never less than the configured width. Side-by-side English and translated screenshots would also show the difference.